When `elqworks run` refuses a folder-list file because it cannot be read or is not text, it prints the option usage after the error message. The usage does not help here, since the option was written correctly and the message already says what is wrong. The usage should appear only for options that are written wrongly.

Today ApplyFolderList passes back whatever ReadFileBytes returns, or a plain Status::Error when the bytes are not text. CmdRun cannot tell either case from a malformed option, so it always calls PrintRunUsage. The fix is to classify the failure where it is known. The new RunOptionsFault enum uses the Status error code as its wrong-option value, so existing plain errors keep their meaning. Here I return CodedStatus with kBadFile for both the unreadable and the not-text case. I keep the read error's own message, and the not-text message stays word for word. CmdRun then prints the usage only when CodeOf gives kWrongOption.

Other places in ParseRunOptions that reject files named by options probably need the same coding, and that still needs a look. For tests, the run-command cases with missing or bad files should keep their status and message but print no "Usage:".